When the country-file or LoTW-activity download returns an oversized body under a non-200 status, such as a large 503 or 404 error page, the update reports a failed file validation. It should report an invalid server response, because the server failed and no bad file was delivered.

Today `updateCountryFile` and `updateLoTWActivity` map `HttpErrorKind::bodyTooLarge` straight to `downloadFailedValidation` before they look at the status. That check runs ahead of the `reply.status != 200` branch, so a large error page from a failing server is blamed on the file. I could move the size check after the status check. But the size check must still come before the transport-failure check, and it is cleaner to keep the order and branch on `reply.status == 200` right there. A 200 keeps the validation error; any other status gives `invalidServerResponse`. This depends on the HTTP client keeping the status of an answer it cut off, both when the length is declared and when the body is chunked. That needs a look and probably its own test.

In the country-file test I'm adding a case: a 503 with `kCountryFileMaxBytes + 1` generated bytes must give `invalidServerResponse` and leave `isUpdating()` false. The LoTW path needs the matching case with a 404, and a check test for a 503 error page.